When `plexon weld` is given a very large number of sources, perhaps a hundred thousand paths, the list is copied several times on its way from parsing to the weld run. The command should hand the parsed sources along without duplicating them, so large batches cost no extra memory or time.

Right now the weld parser ends by returning `command_`, which is a member of the parser, so the return statement copies it. That copy includes `command_.weld.sources`, every path the user passed. From there, `RunCommandLine` passes `command.weld` to `RunWeldCommand` by const reference, and `ExpandEach` then copies each non-folder source into `files`. With huge source lists each of those copies costs real time and memory. Since the parser is finished with `command_` when it returns, I can return `std::move(command_)` on both paths, the Help path and the normal one. The comment at the normal return should say why it moves.

The rest belongs to the same chain. `RunWeldCommand` and `Weld` should take `BatchOptions` by value, and `ExpandEach` should take the sources vector by value, so that `std::move` carries the list all the way down and each non-folder path is moved into `files`. One thing to watch in `ExpandEach`: for a folder entry, `sources[i]` is still read into `context.path`, so I move only the non-folder entries. I also need to include `<utility>` wherever `std::move` is added. A test should confirm that parsing still rejects a missing output folder and a short `--order`, and that the welded file list keeps the sources in their original order.